A hand-edited configuration can be accepted by the parser yet mean something other than it looks. A stray literal "\t" before a closing tag, for example, silently turns a whole section into a single key. When a text is malformed, parsing simply fails and leaves an empty tree, with no hint of what went wrong or where. Callers should be able to ask optionally for notices that give the kind of problem, the section path and the line. Asking must not change what gets read.

Separately, it should be possible to tell whether a parameter holds a value that a read stored as its default, or a value someone explicitly set.

Today `Config::parse(char*)` either reads the text or returns false and empties the tree. The malformed-input test only checks that false-and-empty outcome. The format is lenient in ways that surprise anyone editing by hand. An element with text and child elements becomes a key, and its section disappears. Text before children yields both a key and a section of the same name. A key named like an earlier section drops that section, and a repeated key keeps the later value. None of this is wrong by the format, so rejecting it would break files that load today. What is missing is a way to learn about it, and to learn where a malformed text fails.

I'd rather not tighten the parser or return an error string. Either would change results for existing callers. Instead, I add an optional observer parameter, defaulting to null, to `parse`, `loadFile`, `load` and `loadBesideProgram`. Its `notice(kind, path, line)` reports a `ConfigNotice`. The notice kinds split into "read, but not as it looks" and "malformed". A small reporter alongside the section stack keeps, for each open element, the line it opens on and whether it held text or children so far. With no observer, every hook returns at once, so the plain parse costs what it did. The path is the enclosing section names joined by "/", empty at the top level. The line counts from 1 and is the line where the element opens, or the line of the fault when the text is malformed.

The edge cases need exact expectations. A byte-order mark is stray text at line 1. Lines must count across "\r\n", so a closing tag after "\r\n" reports line 2. An unclosed section reports its own open element, "A" at line 1. A wrong closing tag reports the open element's path and the line of the offending tag, line 3 in the case with two newlines. Names compare exactly, so "</a>" against "<A>" is a wrong closing tag. An empty section followed by a key of the same name loses nothing, so it must produce no notice. Repeated sections merging, nested sections, and a value of only spaces are ordinary and must stay silent. `KeyTwice` has to fire whether the repeat is in one section body or in a second occurrence of the section.

The test harness gets a `Notices` observer that records each notice as "kind path line". The malformed cases now call `config.parse` directly, so they can pass the observer. For those cases I check the false result, the empty tree, and exactly one expected notice. For the ambiguous-but-valid cases I check the list of notices. I also check that the tree written out matches a parse without an observer, which pins down that observing changes nothing. In both groups I check that the buffer comes back byte for byte, since parse modifies and restores it.

The other part concerns saving. To tell what a read stored from what was set, parameters need an `isStoredDefault` flag. A getter such as `getLong` with a default stores that default and marks it. A bare `getParameter` that creates an empty parameter counts too. A later `setLong` of the same value clears the mark.

Beyond the tests, the header needs the enum, the observer class and the new signatures. Callers that load configurations may want to pass an observer, and that still needs a look.